Several panels and the main window each keep their own private copy of the small helpers that create buttons, check boxes, line edits and other widgets under an object name. The copies drift: one sets the object name by hand, another goes through Gui::Named. We want one shared definition so that every panel names its controls the same way, since tests, stored settings and the control table look controls up by those names.

In this file an anonymous namespace defines a Named<T> template plus Button, CheckBox and Edit. Edit takes optional maxLength and width, and a value of 0 means no limit. Other panels carry near-identical copies. One Edit calls Gui::Named directly rather than through Named. One Button sets the object name itself with setObjectName. The main window has its own Named that also calls setObjectName directly. They behave alike today, but nothing keeps them alike. I'll move the four helpers into one header-only namespace and mark the functions inline, so that each panel can include it without ODR or multiple-definition trouble.

In each file I'll bring in only the names it uses through using-declarations instead of a using-directive. That keeps other local helpers, such as UsedLabel here, from colliding. UsedLabel stays local. It probably still calls Named, which now resolves to the shared template. I still need to check for any leftover local Button or Named that would make a call ambiguous. A test should confirm that controls keep their object names and that Edit still applies maxLength and width only when they are positive.